On the counter sale page at 1024x768 and 1366x768, opening payment puts the payment panel below the item list instead of in place of the item entry. The window grows past the screen. Payment should take the item entry's place and fit the screen, and closing payment should bring the item entry back, still fitting.

Today LigaVenda looks up Panel35 by name and installs an event filter, TrocaPainel, on Panel6. The filter hides Panel35 on the Show event and shows it again on Hide when Panel6 isHidden. The trouble is timing. Show is delivered after Panel6 has already become visible, so for a moment the layout measures both panels. The window takes their summed height as its minimum and grows past the screen. Hiding Panel35 afterwards does not shrink the window back. I need the swap to happen before Panel6 becomes visible.

So I make Panel6 a QFrame subclass that overrides setVisible. It hides the other panel before calling QFrame::setVisible(true), and shows it again after QFrame::setVisible(false). Leaving a tab page probably does not call setVisible(false) on Panel6 itself, so the isHidden check the filter needed goes away. I hold the other panel in a QPointer so a destroyed panel is skipped. MontaBalcao then builds Panel6 with panel35 passed in, the name lookup and filter go, and the helper is declared in the header. The test should stop expecting failure while paying. After BitBtn4Click it should check that Panel6 is hidden, that Panel35 is visible, and that the window still fits.